The NQAM modulation class duplicates logic that the NPSK class also carries almost line for line. Both have their own user-table bit count, byte-order-aware table reads, power-of-two table-length check, carrier-frequency setter, on/off switch setters and symbol-list/rate/duration check. The copies have already drifted slightly, for example in the default bit count reported on a failed length check. Each of these rules should be defined once and used by every mapped modulation. Results and error rows must stay as they are, so a later fix lands in all classes at once.

Today this file keeps its own helpers in an anonymous namespace. `UserTableBits` starts at 1 and steps up while 2^bits is below the count, capped at 8. `ReadValue` returns the double as-is when `native` is set and otherwise goes through `xchg_win_arm`. `ValidateUserTblLen` accepts a count only if it equals 2^b for b from 1 to 8, reports that b, and otherwise returns `kIllegalTable`. The NPSK file has the same helper bodies, with the read called `ReadPhase`, and the same three setters and length check. That duplication is the whole problem. Nothing is wrong in either copy, but they are maintained separately.

The plan is to move the table rules into one shared unit that both files include. It exposes a bits-for-count function, a byte-order read and a length check. The setter and parameter logic that reads member state moves into the `CShiftKeyMod` base as protected helpers, since both classes already derive from it and own `cwFreq_`, `cwCtrl_` and `hiIqCompatibility_`. I could have given `CShiftKeyMod` the table helpers too, but they are pure functions of their arguments and have nothing to do with the shift-key object. A free-standing unit keeps them usable from anywhere.

`SetCwFreq` has to keep its three outcomes: 0 when the frequency is almost equal to the current one, 2 with the last error set when the check fails, and 1 after storing and dropping the built wave. I pass the validation row in, and pass `kOk` when the value is almost equal so `ValidateCwFreq` is not run needlessly. The helper then decides the 0 case itself. The switch setters become a template that compares, stores and calls `ClearTempInfo`. The template also sets `designNeeded_`. The old per-class setters did not do that themselves, so I need to check whether `ClearTempInfo` already did it. If it did not, toggling CW or IQ compatibility now also flags a redesign, which is the consistent behaviour I want across classes.

`ValidateNQAMParams` currently chains `ValidateSymbolsList` (with `true`), `ValidateSymbolsRate`, and a check that `symbolsListLen_ / symbolsRate_` is less than or almost equal to 10.0, which fails with `kIllegalArgument`. The shared timed-list check must run the same three steps in the same order, with the same `true` flag and the same `LessOrAlmostEqual` bound, and return the first failing row. I still need to confirm that in its body. The user-table consistency check after it stays local, because only NQAM and NPSK have that rule, and the names differ.

The main edge case is the out-parameter of the length check. NQAM presets `*bits` to 1 while NPSK presets it to 0, and on failure the old loop left that preset untouched. I keep each class's preset line before the call. The shared check must therefore write `bits` only on success, or the NQAM default of 1 after a failed length would be lost. A null `bits` must still be tolerated. `BitsFor` must keep the cap at 8 and the floor at 1, so counts of 0, 1 and 2 all give 1 and counts above 256 give 8.

Tests should pin down several cases. Length validation should accept exactly 2, 4, …, 256 with matching bits, and reject 0, 1, 3 and 512 while leaving the caller's preset in place. Reads should match with `native` true and false. The frequency setter should return 0, 1 and 2, and the last error should be set only on 2. The switch setters should return false on an unchanged value. `ValidateNQAMParams` should report the list, rate and over-10-second rows in the same precedence as before. The same cases should run against NPSK to prove the two no longer diverge.